When a pipeline step running inside a circuit breaker context is cancelled, and that cancellation happens to trip the breaker, the breaker's own error escapes instead of the cancellation. The cancellation should still propagate, so callers and the task scheduler see the pipeline as cancelled rather than failed.

Right now, when the step body fails, pipeline_body calls the context manager's s_exit with the exception's type, value and traceback, and rethrows `failed` unless the result is truthy. If `__exit__` raises, that python_error goes straight out and replaces the original exception. For a breaker that counts a cancellation as a failure, the cancellation that trips it gets turned into the breaker's "open" error. BaseException-only exceptions like cancellation stop being visible as cancellation, so the cancelled task looks like it failed.

I plan to wrap the `__exit__` call in a try/catch on nb::python_error. In the catch, if `exc` is not an instance of Exception, meaning a cancellation or another BaseException-only case, I rethrow `failed`. Otherwise I rethrow the breaker's error. That way ordinary failures keep today's behaviour, where a tripping breaker raises its own error. Checking the exception type against PyExc_Exception is simpler than special-casing CancelledError, and it also covers KeyboardInterrupt and SystemExit. A test should cancel a step whose breaker trips on that cancellation and assert that CancelledError comes out. A second test should check that a plain Exception that trips the breaker still surfaces the breaker's error.